The module info test only uses a short *IDN? reply, so it never checks what happens with the long replies real instruments send, such as ones with long option lists. Long IDN strings should show in full in the tooltip, still as plain selectable text, and the test should prove it.

Today showsModuleInfo sets state.idnText to a short string with markup in it, "<b>MAKER</b>,MODEL 7,SN 1,2.0". It then checks that lblIdnString shows that exact text with Qt::PlainText format. It also loops over lblIdnString and lblVersion and checks each tooltip through a QTextDocument. With such a short string, any eliding or cutting of the label or tooltip text would never show up. That gap matters because real instruments can append long option lists to their reply.

I will lengthen the IDN by appending ",  LONG OPTION LIST" five times with QByteArray::repeated. I keep the markup, so the plain-text check still covers escaping. The double space also checks that whitespace is kept. The existing comparisons then require the full long string in both the label and the tooltip. I am only rewording the comment to say the tips show long texts whole. The label and tooltip code probably needs a look to confirm nothing truncates the text.